The record-breaking congratulations ("best result" overall and at a given distance) are hard-coded as escaped byte strings, so they cannot be translated. They should go through the game's translation mechanism, like its other messages, so that localised builds show them in the player's language.

Right now `distanceCongratulation` glues the distance into the middle of a hand-escaped byte string using `std::to_string`. The full-round message in `UpdateRecords` is another literal of the same kind. Translators can't extract either one. The distance sentence is also split around the number, so a language that needs a different word order can't handle it. I'll mark both sentences with `QT_TRANSLATE_NOOP` in the "GameText" context, write them as readable source text, and render them through `GameTextBytes`. The number becomes a `%1` argument inside one whole sentence. This matches how the other game messages are being handled, instead of keeping a separate encoding path in this file.

`GameTextBytes` takes `std::size_t` arguments, so `metres` needs a cast. Distances should be positive, but a negative value would wrap. The call sites of `congratulate` probably accept a `std::string` already, which I should confirm. A test should pin down that with no translation loaded, each message still comes out as the same bytes as before, and that the distance value appears where `%1` stands.